The outbox clears every half-made job folder when it starts, even one another program is making at that moment in a shared outbox folder. A starting outbox should leave another process's in-progress Add alone and clear only folders a crash left behind.

Today Start removes every directory whose name begins with the new-job prefix, along with the done ones. That is right when only one process uses the outbox. But the program and the command line may share a folder, and then one of them starting up can wipe a job the other is still building before it renames it. Folder names alone cannot tell these cases apart. I will use the folder's last write time: a new-job folder older than a short threshold was probably left by a crash, and a fresh one probably belongs to an Add still running. Done folders are still removed outright. If the write time cannot be read, the folder stays.

The test in startClearsWhatACrashLeft has to change to match. The existing unfinished job gets its write time set an hour back, so it still counts as stale and is removed. A second new-job folder made just now must survive Start.